The emulated radio's built-in default scenario only gives the controller a name, class and inquiry time. It cannot show a controller address, or whether it is powered, connectable and discoverable. The default should state these so a plain run exercises realistic controller state.

Today kDefaultScenario describes the controller with just name, class and inquiryMs. The scenario format now also understands an address plus powered, connectable and discoverable flags, which feed things like the BD_ADDR read and inquiry refusal when the controller is not powered. The parser's defaults already match what I want: address (00:1A:7D:DA:71:13), powered and connectable true, discoverable false. Even so, I'd rather spell them out in the default scenario. It doubles as the documented example a user copies and edits, so hidden defaults would make the knobs hard to find. I'm leaving managementRefused out because false is the ordinary case.

The values have to obey the parser's rules. The address is parenthesised with six octets, and the flags are real booleans. The parser rejects discoverable without connectable, and connectable true with discoverable false is accepted. Tests should check that the default scenario still parses and that its controller fields come out as written. They should also check that a controller whose powered is false makes inquiry fail with ENODEV.